The Lua script bindings read their arguments in inconsistent ways. Each script source file keeps its own private way of reading a text argument, and these copies differ. Numbers are read leniently in some places and strictly in others, so a bad value may become 0 in one call and raise a Lua error in another. Integers, flags and trailing table arguments are each read by hand. I want one consistent rule for each kind of argument across the whole script API, so that scripts see the same behaviour everywhere and the bindings stop drifting apart.

Today this file has its own anonymous-namespace `text_arg`, built on `luaL_optstring` with an empty default. Other script files have copies of `text_arg`, some of which differ from it. One checks `lua_isstring` and returns an empty string otherwise. Another uses `luaL_optlstring` and keeps the length. Numbers here mostly come from bare `lua_tonumber`, which turns a missing or non-numeric argument into 0 without a word. But `script_set_face_angle` uses `luaL_checknumber`, which raises a Lua error instead. Elsewhere there are `luaL_optnumber` and a local `number_or`. Integers go through `to_int_clamped(lua_tonumber(...))`, flags through `lua_toboolean`, and three functions test for a table with `lua_gettop(L) >= n && lua_istable(L, -1)`.

The cause is simple: each file grew its own small readers, and nothing ties them together. My plan is one shared `script/args.h` with `text_arg`, `number_arg`, `number_arg_or`, `int_arg`, `flag_arg` and `last_table_arg`. Every binding file includes it and drops its local copies. I considered promoting one of the existing local `text_arg`s and leaving the numeric reads alone. That fixes only half the problem, and the number reads are where the behaviour differs most. A single header also means a later change to one rule reaches every binding at once.

In this file the swap is mostly mechanical. Coordinates in `script_add_sprite` and `script_sprite_point_distance`, `x`/`y` in `script_transfer_sprite`, and the seconds for the event filter counter move to `number_arg`. The layer moves to `int_arg`, which should keep the clamping that `to_int_clamped` gives today. The pick and distance flags move to `flag_arg`. The three table checks in `script_set_renderable`, `script_set_sprite_particle` and `script_spotlight_sprites` become `last_table_arg(L, n)`. The helper must keep exactly today's meaning: at least n arguments, and the value at the top of the stack (index -1) is a table. `generate_renderable` and `luahelp_getstrings` probably read from the top of the stack, so checking index n alone would not be the same test.

`script_set_face_angle` needs care. I keep `has_angle` from `lua_isnoneornil`, so nil or a missing argument still leaves the angle untouched. The read becomes `number_arg_or(L, 3, 0)`. If `number_arg_or` falls back like the old `number_or` did, a non-numeric, non-nil argument no longer raises an error. With `has_angle` still true, the angle would be set to 0. I want to settle in `args.h` whether that case should log or keep the old strict behaviour, rather than let it change without notice.

Text reading needs one agreed rule too. The copies differ on non-string values and on embedded NULs, so the shared `text_arg` should take the length-preserving form and return an empty string for nil. I also need to decide whether a non-string non-nil value gives an empty string or an error, and apply that everywhere. The other binding files — camera, daytime, areas, random streams, save slots and options — switch to the same helpers. Each must still keep its own default values, such as 1 for the slot and the daytime rate, and 43200 for game elapsed.

Tests should pin each helper down. `text_arg` on nil, on a number and on a string with an embedded NUL. `number_arg` on a missing argument and on a non-numeric string. `number_arg_or` returning its fallback. `int_arg` clamping values beyond int range. `flag_arg` on nil and on 0, which is true in Lua. `last_table_arg` for too few arguments, for a table that is not on top, and for a table that is on top. One binding-level check should confirm that `script_set_face_angle` with nil leaves the angle unchanged.